The program icon's colours can only be checked today by copying its rules into a test: which checkerboard cells are black, which palette colour each other cell takes, how many cells there are, and which pixmap sizes the icon carries. Those facts live only inside the drawing code. I want them stated once, so that a test can ask what colour any cell of the icon should be, and at which sizes the icon exists. Then every cell of every rendered size can be checked against the design without a second copy drifting out of step.

Right now DrawProgramIcon keeps its five-colour palette (Yellow, Red, Green, Blue, Purple, with orange left out on purpose) as a static local array and passes it to DrawCheckerboard. DrawCheckerboard fills the whole board black. It then walks the cells whose column plus row is even and colours each with palette[((col + Cells * row) / 2) % palette.size()]. Cells is a bare 8 in this file. ProgramIcon builds its pixmaps from a literal list of sizes, 16 through 256. None of this can be reached from outside. A test that wants to check the rendered icon has to repeat the index formula, the palette, the board size and the size list.

My plan is to move the per-cell rule into a small CheckerboardCell(palette, col, row). It returns black when col + row is odd and otherwise uses the same palette index as before. DrawCheckerboard calls it for each coloured cell. I hoist the palette to file scope as IconPalette and expose ProgramIconCell(column, row) on top of it. That way the drawing and the query cannot disagree. Cells and the size list will come from header constants, ProgramIconCells and ProgramIconSizes, so a test can loop over the same values. The header needs those declarations, and I have to keep the "8 by 8" comment true, because the other checkerboard picture shares Cells.

I leave the drawing loop as it is: black fill first, then only the even cells. In the drawing path the helper's black branch is therefore never taken, but it makes the query complete for every cell. The static_cast to std::size_t assumes a non-negative column and row. Callers are expected to stay within 0 to Cells − 1. Since the palette has five entries and each row has four coloured cells, the colours shift from row to row. That is existing behaviour I keep exactly.

A test should render ProgramIcon at each size in ProgramIconSizes and sample the middle of every cell. It should compare each sample with ProgramIconCell. Because the cell edges are snapped to whole device pixels, the middles should be free of blending even at 16 pixels. The test should also confirm that no cell shows orange, and that the icon offers exactly the listed sizes.